When the firewall refuses to add a program or port exception, the exception pages say nothing, and the list keeps a row the firewall never took. The lists also cannot be worked from the keyboard. Refusals should be reported with their reason, and the lists should work with the Space key.

The file holds shared helpers for the exception pages. Today it has ShowMessage, which puts up a message box titled with ApplicationTitle, and ToOleText. The program and port pages are changing to take the FW_ERROR_CODE from their Add calls, plus the cause HRESULT. When an add fails they refill the list and report the refusal. They also start handling LVN_KEYDOWN. Each page needs the same three pieces, so they belong here once instead of being copied into both dialogs. ShowRefusal builds its text through page_rules::RefusalMessage and narrows the HRESULT to std::int32_t, the same way the firewall radio path in the main dialog does. The wording then stays in the testable page_rules code and not in Win32 glue.

SelectedRow asks the list for its selected row with LVM_GETNEXTITEM from -1 with LVNI_SELECTED. It returns -1 when there is no selection, and also when the list has no window yet, so a key arriving early does no harm. IsSpaceKey checks for a null header and for the LVN_KEYDOWN code before it reads the header as NMLVKEYDOWN. A Space handler probably acts on the selected row the way a click does, and the per-page handlers still need a look for that. Tests should pin down the RefusalMessage text for each Refused kind and check that a negative HRESULT passes through the narrowing unchanged.